Running a batch of marked controls is slow. Every group of every control reopens its report-data file and reads whole records, even though a group only needs the few values its terms refer to. With many controls over the same files, the same file is opened and scanned again and again. Within one run, each report file should be opened only once, and only the values a group uses should be read. Results must stay exactly as they are, and a missing file must still count as empty. Callers that evaluate a single control should keep working unchanged.

Today `evaluateByUch` and `evaluateByReg` loop over `control.groups`. For each group they call `controls::readReportRecords` with the group's file, from `fileOf(g, files, set)`, and a `ReportRange`. That range is institution-and-row for `OneInstitution` and row-only otherwise. The callback receives a full `dict::otchet` per record. `runMarked` calls `evaluate` once per marked control. Nothing survives between groups or between controls, so each call probably opens and scans its file from scratch and decodes every value column. That per-group reopening, multiplied over a whole run, is the cost I want gone.

I'll add a small owner of open files, keyed by path, holding a `dict::OtchetRowRead` per path for the life of a run. `readGroup` takes the path, the group, an institution (0 meaning all) and the consumer. It opens the file on first use and returns at once if it is not open, so a missing file still reads as empty. The unopened reader stays in the map, so it is not retried for later groups. I considered just widening `ReportRange` or memoising inside `readReportRecords`, but that hides run-scoped state in a free function. An explicit object that `runMarked` owns makes its lifetime obvious.

The values a group needs come from its terms. Each `CODGR` entry, taken by absolute value minus one, sets a bit in a `dict::OtchetValues` mask. I then list the set bit positions below `Values` in ascending order, because the bulk row returns the selected values from position 2 onward in that order. CODREG and CODUCH are at positions 0 and 1. The query is `byInstitution(values).equal({institution, S1})` when an institution is given, else `byRow(values).equal({S1})`. The `otchet` is built once per call and only the selected columns are written per row, so the other values stay at their initial zeros. That zero state needs confirming, and `valueAt` must index `DATA` the same way I map `abs(codgr) - 1`. Duplicate or negative terms just hit the same bit, which is fine since the sign is applied later in the sums. I also need to check that no `CODGR` can exceed the width of the mask.

The callers barely change. `evaluateByUch` passes `choice.institution` for `OneInstitution` and 0 otherwise, mirroring the old range choice. `evaluateByReg` always reads by row. The summing bodies stay the same, including the old rule set's record-by-record SUM1. All three evaluate functions gain an optional `ReportFiles*`. When it is null they use a local instance, so single-control callers keep their behaviour through a default of nullptr in the header. `runMarked` builds one instance before its loop and passes its address. The header needs the bulk-reader include plus `<functional>` and `<memory>`, and the class must be non-copyable. Because it owns `unique_ptr`s to a type from another header, its constructor and destructor are defined in this file.

Each `equal` pass is its own statement against the file's current state. Sharing one reader across groups therefore should not mix up results, but I'll keep an eye on whether the reader needs to be reset between passes.

Tests should show that `evaluate` returns identical entries with and without a shared `ReportFiles`, for each choice level and both rule sets. They should also check that a group touching a subset of columns sees zeros elsewhere and correct values in its own, with negative terms subtracting. Other cases: a missing file yields no records and no error, the institution filter returns only that institution's rows, and several controls reusing one file in `runMarked` give the same failures as before.